The Series dialog accepts a series whose later values run past the largest double, for example From 1 with increment 0 and factor 10 over 310 points. It then writes infinities into the column. Such a series should be refused with an error before any point is written, so the data stays finite.

Today CheckSeries validates From/To, Increment and the point count, and then FillSeries writes the points. Nothing looks at the size of the values the series produces. A multiplying series over a long column, or a start near 1e308, silently turns into infinity partway through, and that point is marked valid data. The overflow depends on the column, because without To the fill runs over the column's own point count, and with To it runs over min(n, length). So the check cannot sit in CheckSeries, which has no column. I am adding a separate CheckSeriesValues(input, points, column) that returns either an empty text or a new kSeriesOverflow message. The dialog's OnOK calls it after CheckSeries and shows Error, keeping the dialog open. FillSeries also returns false on overflow, so callers that skip the check still never write a partial series.

Tests should pin down several things. The boundary must be exact: 1e307 at the last point is accepted and 1e309 is refused. To-limited counts must count only the points the column takes. Negative overflow and the 1e308 start are refused too. A refused series must leave values, status and the empty flag untouched.